When the program is installed into a prefix the user owns, such as a home-directory prefix, its bin/ folder is writable. The program then treats that folder as its own data folder and finds no database there. Only installs into a read-only system prefix get the per-user folder that is filled from the shipped files. Every install layout should find its database, whatever the permissions on bin/. A build tree or portable copy should keep working beside the executable. Separately, the set-up script should install only the packages that are missing. On a machine that already has them all, it should not call apt-get or sudo at all.

Right now `ProgramFolder::path()` takes `QCoreApplication::applicationDirPath()` and returns it whenever `QFileInfo` says it is writable. Only when it is not writable does it fall back to `userFolder` on the generic data location, seeded from `shippedDataFolder(executableFolder)`. The code treats writability as the sign of a build tree or portable copy. That assumption fails for an install into the user's own prefix: bin/ is writable but holds no FORM.MDB, because the database ships under share/brevane. The program then looks for its files in the wrong place.

I want the decision to rest on what the layout actually contains. An installed copy has FORM.MDB in its shipped data folder; a build tree or portable copy does not. So I check for that file first. If it is there, the copy is installed, whatever its prefix, and goes to the per-user folder. Otherwise I keep the old rule and use the executable's folder when it is writable. I considered probing for write access more carefully or testing prefixes against known system paths, but both still guess from permissions or location rather than from the files. A copy that is neither installed nor writable still falls through to the user folder, as before.

To make this testable I split `path()` into a thin wrapper and an overload, `path(executableFolder, userDataFolder)`. The test can then point it at a scratch install and a temporary home instead of the real ones. The header comment needs rewording so it states the new rule: an installed copy is one whose shipped data folder holds FORM.MDB. Callers of the no-argument `path()` should see the same behaviour for build trees and system installs. Other direct users of `userFolder` probably stay as they are, but that needs a look.

The existing test checked the installed copy only through `userFolder` directly, so I am turning it into a data-driven test over two rows: the user's own prefix and a read-only prefix. For the read-only row I strip write permission from the installed bin/, then restore it right after the call. Each row should check several things. The build-tree path is returned unchanged and does not create the home's Brevane folder. The installed copy lands in home/Brevane with FORM.RPT and FORM.MDB matching the shipped ones, and FORM.MDB writable. No FORM.INI is created, and no FORM.MDB is written into bin/. On a later start, a user-edited FORM.RPT and a deleted FORM.MDB are both left alone. If the test runs as root, the permission change may not really block writes, but the new rule no longer depends on that for installed copies.

The second need is in the set-up script. The test should source the package list script and run its `install_missing_packages` with fake `apt-get` and `sudo` placed first on PATH. The fake apt-get logs its arguments to a file; the fake sudo just execs its arguments. Two rows pin the behaviour down. With nothing extra added, no call may be logged at all. With one nonexistent package appended to `BREVANE_PACKAGES`, the log must show exactly an `update -qq` followed by an install of that one package with `-y -qq --no-install-recommends`. This also guards against typos in the list, since a misspelt name would always look missing.

The script side probably needs to query the installed state of each package, likely through dpkg, and skip apt-get and sudo entirely when nothing is missing; that still needs writing or checking. The "nothing missing" row assumes the test machine already has every listed package. I will keep the bash invocation's timeout generous and report merged output when the exit code is not zero.